The software video encoder worker gets killed far too eagerly. Each frame exchange has a fixed 250 ms budget and finalizing has 30 seconds, so a busy machine or a slow disk kills a healthy worker mid-recording, and a long recording can't finish its final copy. A worker that reports a failure, or closes its side, is also killed before it can save what it has. A killed worker can leave a half-written regular copy beside the fragmented recording. Wanted: slow but working encoders are left to finish, truly hung ones are still stopped, and no incomplete copy is left behind.

Today `EncodeFrame` gives the header, frame data and reply one shared deadline of `kFrameExchangeTimeout`, 250 ms. Any non-empty result calls `StopChild`, which kills and reaps the worker. `Finalize` uses one 30 s `kFinalizeTimeout` for the end message, the reply and the wait for the worker to exit. When the reply carries a failure text, the result is non-empty, so the exit loop is skipped. The child is then still alive and is probably stopped by the code that follows. The recorder's queue already turns a slow frame into dropped frames, so killing on slowness is both unnecessary and destructive. Finalizing copies the whole recording (see Mp4Writer), so its time grows with the recording's length.

Simply raising the timeouts would let a stopped or deadlocked worker block the recorder for as long as the new limit. A heartbeat from the worker would mean changing the protocol. What I actually need is "is it getting anywhere". `/proc/<pid>/stat` answers that without the worker's help. I can count it as progress when utime+stime changed since the last look, or when the state is R or D (runnable, or waiting on the disk). A process in S on a lock or socket, or one that is stopped, is not progressing. I parse from the last `)` so names with spaces or parentheses don't break the field count. When `/proc` can't be read, nothing counts as progress, so the stall limit applies. I wrap this in a `WorkerProgress` class and a `WorkerWait` helper that produces an `EncoderWait`: a hard deadline plus a `stillWaiting` callback. The callback ends the wait once no progress has been seen for the stall span.

The transport has to learn this. `Transfer` and `ReadReply` take an `EncoderWait`. They poll in `kEncoderWaitSlice` steps (250 ms) and ask `stillWaiting` whenever a poll times out with nothing moved. The old deadline-only overloads stay and forward with a null callback, so the worker side's calls keep compiling. For frames I use a 10 s stall limit and 60 s in total. For finalizing I use 30 s of stall and one hour in total.

How the worker ends now depends on why the exchange ended. If it replied, even with a failure, or if it disconnected, it is finishing its file, so `LetChildFinish` closes the socket and polls `waitpid` with WNOHANG under the finalize limits, checking progress each slice and stopping it only on stall, deadline or a failed `waitpid`. A worker that merely timed out is treated as hung and is stopped; its finished fragments are already on disk. In `Finalize`, any reply leads to waiting up to `kExitTimeout` for the exit. A failure reported in the reply takes precedence over an exit-status failure.

Reaping goes through a new `Collected(status)`. When the worker did not exit normally (status unknown or not WIFEXITED), it unlinks `FinalizingPath(outputPath_)`: that regular copy may be partial, and the fragmented recording remains the real one. That means `Start` must record `outputPath_`. One edge case is `EncodeFrame` being called with no child, when `childPid_` is -1. The `/proc` read then fails and only the stall limit ends the wait. A zombie reports Z and doesn't count as progress, but `waitpid` catches it first.

Tests should cover the following. The `/proc/stat` parsing, including a process name that contains ") ". A worker stopped with SIGSTOP is declared hung after the stall limit. A busy worker outlives a stall span. A reported failure lets the worker exit on its own, with its reply text kept as the result. A worker killed mid-finalize leaves no finalizing copy, while a cleanly exiting one keeps its output.